The randomized regex-find test covers patterns with `\C` poorly. Today `\C` is spliced into an already drawn pattern at a random character offset. That often lands inside a class, right after a backslash, or between `(` and `?:`, so the pattern fails to compile for some other reason. The refusal of `\C` itself is then barely tested. `\C` should appear only as a proper atom of the pattern.

Right now the test draws a pattern with `testref::Draw`. Then, with `pick(0, 9) == 0`, it inserts the text `\C` at an arbitrary index of the finished string. It can go before the pattern, inside `[^ab]`, after a `\` of `\b`, or inside `(?:`. A comment admits that such a pattern may fail to compile for another reason first, and the test counts it as refused anyway. So the check that `\C` alone causes refusal is weak. The tree `re` also no longer describes the text, though it is only used when not refused.

I'd rather have the generator emit `\C` as a real atom between other atoms. I'll give `Draw` an optional `bool* splits`. When it is set, each atom slot has a small chance of becoming `\C`, and the flag records that one was drawn. Since `\C` can sit inside a nested group, the flag has to be threaded through recursion, so the atom drawing moves into its own function. The test then passes `&refused` and drops the splicing and its comment. `CheckRegexFind` still gets `nullptr` when refused, and the backward check is still skipped.